Describing an item property always builds its parameter text up front, including a skill-name lookup for auras, even when the text ends up ignoring it. Since this runs for every property, it should do that work only when the result is used. The output must not change.

Today `TextOf` computes `param` before it knows whether it needs it. For an aura (`descFunc == kDescAura`) that means a `tables.Name(NameKind::Skill, ...)` lookup. For anything else it formats `property.param` as a number. The value is only read in two places: the `%`-template path through `Filled`, and the aura fallback string. The common path, where `Described(*row, text, property.value)` returns, throws it away. So most calls pay for a string they never use.

I'll keep the aura test as a named bool and build the parameter inline at the two places that use it. A lambda would also work, but the work is small. Each branch still does at most one lookup, and the non-aura `Described` path does none. The output should stay the same. A test should check the result for an aura with and without `%` in its text, a non-aura with `%`, and a plain described stat.